Knowing whether a pad has any field wider than its columns currently means formatting its whole test record. The SVG preview does exactly that for every pad, even though it never uses the text it produces. The column widths also appear as bare numbers scattered through the record formatter. I want each pad to carry its wide fields, decided once from its rounded numbers and texts, so that the netlist writer and the preview read the same answer without formatting anything. That answer must still agree exactly with what the writer actually writes, including at every number's edge.

Right now FormatTestRecord is the only thing that knows which fields overflow. RecordBuilder::Text sets a bit in wide_ whenever a net, reference or pin is longer than its column, and adds the overflow to beyondColumns_. After the record is built, the formatter compares the length with kRecordLength plus that overflow. If they differ, WideNumbers formats the hole, coordinates, sizes and rotation a second time into a scratch buffer to find out which number grew. The widths are the constants kNetColumn, kReferenceColumn and kPinColumn for the texts, and the literals 4, 7, 7, 4, 4 and 3 at each Number call.

The trouble is that this information comes out of the formatter through an out-parameter. Every consumer therefore has to format a record to get it. The preview keeps its own kMaxTestRecord buffer and calls FormatTestRecord on every pad only to test whether wideFields is non-zero. A pad's wide fields depend only on its rounded values and texts, so they belong to the pad and should be computed when RoundPad builds it.

One option is to keep the formatting trick and move it into RoundPad, formatting each number into scratch there. That would make the pads layer depend on the writer's number formatting, and every pad would pay for formatting the numbers in RoundPad as well as in the writer. I'd rather decide it arithmetically. The places available for digits are the field's width, less one when a sign is written. A sign is written when the field is always signed, as the coordinates are, or when std::signbit is set, which also catches a negative zero. A finite whole number is wide when its magnitude reaches ten to that many places. A non-finite value is probably written as three letters, so it is wide when fewer than three places remain. The text fields simply compare their length with the width. The hole counts only for a through pad, because a surface pad's hole is never written.

For both sides to use the same widths, RecordField and a width per field have to sit where the pads code can see them, not in the writer header. I'll move the enum out into a shared header next to the pads and give each field its width and its bit there. RecordBuilder can then take a field and look up its width, with no separate width argument that could drift from it. The static_assert on the text buffers should use those widths too. With this in place, wide_, beyondColumns_, WideNumbers and the out-parameter overload all go away. The writer's FormatCounted can read pad.wideFields, and the preview can drop its record buffer and the includes it only needed for that.

Because the two computations are now separate, I'll keep them tied together with an assert in FormatTestRecord. The record is exactly kRecordLength bytes if and only if the pad names no wide field. Any field that overflows makes the record longer, so the equivalence holds in both directions. The assert only fires in debug builds, though, so the tests have to carry the real weight.

The existing case table should check the pad's wideFields after RoundPad and also that the formatted length is 75 exactly when none is named. A separate test should sweep number edges and compare the arithmetic with the width FormatWholeNumber actually produces: powers of ten on each side, signed and always-signed fields, negative zero, infinities and nan. Those are the places where counting places and writing digits could disagree.